The help bubble on the MIDI button should vanish after its hide timer runs out and stay gone while the mouse rests on the button. Today it reappears straight away and never stays hidden. It should come back only when the mouse really moves again.

Right now mouseMove shows the popup if there is none and otherwise does something else, probably restarting the hide timer. JUCE replays the last mouse position as a synthetic move whenever a component appears or disappears, and the bubble is such a component. So when the timer hides the bubble, JUCE sends a move at the same spot, popup is null, and showPopupDisplay brings it right back. This repeats every cycle, so the bubble never stays away. I will remember the last position in a std::optional<juce::Point<float>> member, with <optional> included in the header. mouseMove will ignore any event whose position matches it.

Comparing positions is simpler than trying to tell JUCE's replayed events from real ones by their source. mouseExit has to reset the optional. Otherwise re-entering at the exact point the mouse left would count as no movement and show nothing. The test should hover, move slightly, and check that the bubble goes after about 2000 ms and not much sooner. It should then check that the bubble stays away while the mouse rests, and returns on a fresh hover.